Today showpack builds a show folder, but nothing lets someone hand a Windows user one file that installs the show. Sharing a show made on Windows or Linux means shipping loose files. showpack build should be able to also write NAME-setup.exe beside the show, a self-contained Windows installer. Setups it cannot make should be refused before any file is written.

BuildShow currently checks its inputs, writes every file under a temporary name, and renames them into place only when all are complete. On error the folder is left as it was. It returns the paths written. TBuildOptions has no way to ask for a Windows installer, and none to say where the Windows programs live. That matters for a show built on Linux, where the saver and uninstaller the show copies are not the Windows ones. So I add a Setup flag and a WindowsPrograms folder to the options. When the folder is empty it defaults to beside the tool on Windows, or to the package's share/showsaver/windows on Linux. The header comment should describe both.

Everything a setup needs is checked up front in CheckInputs, so a refusal leaves nothing behind. That covers the stub's presence and its being a Windows program, the saver and uninstaller on Linux, and a show name that Windows accepts. The setup is read from the finished show, so it is written last, after the renames. If that write fails, the show stays and the error says so; I document that rather than undo a good show. The command line needs --setup and --windows, and --windows alone is a usage error. Tests should pin down each refusal message, that no output folder exists after a refusal, and what the written setup holds: the stub first, the show's files, the Windows programs, and the show's texts.